After login, moving from the login window to the main window still stalls. When the main window is shown, everything runs in one long block on the GUI thread: the stored settings and language go in, the window appears over the login window, and its widgets and charts get their first sizes and paints. A key or click in that moment waits for all of it. The same happens while the login window is open and the background preparation does its work. Opening the main window should feel immediate, with no long uninterrupted stretch of work in either place.

Right now OpenLoginFirst chains three nested QTimer::singleShot(0) calls while the user is on the login form. The first activates the main window's layout, the second calls PrepareFirstPaint, and the third calls DataTab()->PreparePictures(). This covers the layout, the paint buffer and the data pictures. It skips the first resize events of the main window's widgets and the first drawing of the charts on the charts tab, which it opens on. Those still run on first show. The nested lambdas also do not scale to a variable number of steps, such as one per QChartView.

I'll build a list of steps and hand it to a RunInTurns helper, which runs each step in a turn of its own. The steps are: layout activation, SendFirstResizeEvents on the form, one PaintOnceOffScreen per QChartView found under ChartsTab(), then PrepareFirstPaint and PreparePictures. A key typed between steps then waits for one step at most. The helper takes an owner, so if the form is destroyed partway, the remaining steps should be dropped. Its test should cover both cases: owner kept, and owner gone after the first step. It should also check that work a step queues runs before the next step.

ShowMainWindow does everything in one piece today: ShowOverOwner, then FormShow inside the show, which applies all the settings. I'll split it. While Form1 is hidden, Form1->PrepareShow() applies the settings and records any failure. Then a queued invokeMethod performs the show and calls a new `shown` callback. Because the show becomes asynchronous, callers need that callback. If the window is already visible, or Form1 is missing, the callback runs at once.

FormShow then has to use the prepared result instead of running the settings again, and log a prepared failure the same way as before. Hiding the login window and SetMainForm move out of FormShowSettings, so they happen at show time and not during preparation. Captions for the other hidden windows can wait until after the first paint. Tests that click Cancel on login now need QTRY_VERIFY for visibility. A new test should check that the settings are in while the window is still hidden. After sendPostedEvents, the main window should be visible over the login window with the login window hidden. The other windows' captions should update only after the paint. A later plain show should apply the settings directly.